The demo cameras stop at sixteen, which is too few to see how the engine behaves with many feeds, for example when benchmarking larger camera counts. The demo camera count should accept up to thirty-six. Each added camera needs its own moving pattern that looks different from the rest. Anything above thirty-six, or malformed, should still give no cameras.

Right now the demo-camera count parser takes "16" and rejects "17". EveryDemoCameraOpensMovesAndDiffers hard-codes "16" when it builds its DemoCameras, yet it already computes the first demo index from CCameraDS::kMaxDemoCameras. I am raising kMaxDemoCameras to 36 and giving kDemoPatterns twenty more cheap generators, mostly balls with varied motion and colours, so the costly ones stay out. After that, the literal "16" in the test would quietly cover only part of the set. I will build that string from kMaxDemoCameras with std::to_string, so the test follows the constant instead of needing another edit the next time it changes.

The count test gets a new name, and its cases need to pin the new bound. "16" must still be accepted, "36" must give 36, and "37" must give 0 where "17" was the old rejection. The malformed inputs stay as they are, including signs, spaces, trailing text and "999", along with the leading-zero "04". The benchmark's camera range and its new option bounds also check against kMaxDemoCameras, so they follow the constant.